Different parts of the program disagree on whether a stored switch is on. The advanced reader counts only the exact text "1" as on, and universe check boxes count only a stored 1. The engine counts any nonzero number as on. So a "2", "-1" or "1.0" written by another program shows as off in one place and on in another. Every reader should read a switch the same way the engine does.

At present ReadAdvancedSwitch compares ReadAdvancedText with "1", so "1.0" or "2" reads as off. The universe page's CheckBox case reads GetSettingInt and checks the box only when the value equals 1. The engine reads switches as on whenever the number is not 0. The cause is that each reader has its own rule. I could widen each comparison where it sits, but that keeps separate rules that can drift apart again. So I am putting one rule in settings, SwitchIsOn, which parses the whole stored number and falls back to the default when the text is not a number. Registry::GetSettingSwitch wraps it.

The advanced reader, the universe check box and the universe ReadValue path for bool members all call that. The header comment on ReadAdvancedSwitch has to describe the new meaning. The old test that expected "1.0" to read as off must go. A new test should check "1", "0", "2", "-1", "1.0", "0.2", " 1 ", "on" and "" across several switch rows.